Today `tessary check` copes with cache damage that leaves a visible mark: a module file cut short, a named pipe where a cache entry should be, a cache folder replaced by a link. It does not cope with a module file whose bytes were overwritten in place at the same size, with its times kept, as a failing disk can leave it. libclang may then give up on modules that import it and lose the macro-based findings, or end the check outright, and it will do so in every check after. Checks should recover from this damage: remove and name the bad module, rebuild it, and give the findings of clean caches.

The end-to-end tests for damaged caches currently damage the caches in only three ways: `cutToHalf`, `replaceByNamedPipe`, and swapping a folder for a link. Each leaves a trace the checker already looks for before libclang reads the caches. The size changes, the file type changes, or the block structure no longer adds up. A module overwritten in its middle keeps its size and its block layout, so that block check passes it. When its modification time is restored too, nothing about the file's metadata shows that it changed. This is the case the tests need to cover now.

Damage of this kind shows up in two ways, depending on where it lands. If libclang reads the damaged part at once, it gives up on the modules that import this one, the precompiled header among them, and the check loses its macro-based findings. If the damage is in something libclang reads lazily, the process dies later, when the rules look at declarations. I want one helper for each: zeros written over 64 KiB from the middle, and 4096 bytes flipped starting a fifth of the way in. Both go through a shared `changeBytes` that reads the span, transforms it, and writes it back at the same offset. Opening the file with `fstream` in in/out binary mode keeps its size, and asserting `good()` afterwards catches a short read.

The first kind can be handled in the same check. Clang never rewrites a module in place, so if a module's contents differ from the record the checker made when it built the file, the module is damaged. The parse path gets a retry for this: when a parse fails after damaged module files were removed and named through the progress handler, it parses again and Clang rebuilds them. Both new damages therefore join the existing table in `AModuleCacheEntryThatCannotBeReadBackIsRebuiltInTheSameCheck`. For that test the helpers damage the file without restoring its time. I also extend the test's comment to explain why a same-size overwrite counts as detectable.

The second kind, with the time restored, cannot be fixed in the check that reads it, because libclang kills the process. Comparing every module's contents against its record on every check would cost too much. Instead, each check holds a lock on a mark file of its own next to the caches and removes the mark when it is done. A mark that no one holds belongs to a check that died. The check after one that died then compares every module file with its record, removes the damaged one, and rebuilds. That limits the expensive scan to checks that follow a death, which matters because the death would otherwise repeat in every check.

The new test `TheCheckAfterOneThatDiedRebuildsAModuleDamagedWithoutATraceInItsTimes` pins this down. It runs a clean check, flips bytes in the first fifth of the CoreFoundation module, and sets its write time back. The next check may die or may report nothing wrong, so the test makes no assertion on it alone. The check after that must finish with the clean findings. The output of those two checks together must name the removed entry exactly, with its path in quotes. A third check must give the same findings and remove nothing, which shows the recovery leaves no leftover scan or rebuild behind.

I also need `<fstream>` in the includes and an updated header comment listing the new kind of damage. The lower-level translation-unit test and the new test helper for finding the main block's contents belong with this work. In those, the damage lands in the AST block where libclang reads it at once.